A weekly or monthly summary made before the week or month has ended is kept forever. It describes only part of the period, and nothing ever brings it up to date. A month summary can also take such a partial week's time table as if it covered the whole week. Once its period is over, a summary made too early should be made again, once, for the whole period; after that it should stand. Remaking a period whose day records are all gone must never wipe the stored summary; the user should be told instead.

Today `finish_period` reuses a stored week or month report whenever it has a summary and `refresh` is not set, or whenever the request is records-only. A summary saved on a Wednesday therefore answers every later request for that week, even long after Sunday. `summarize_month` has the matching flaw. For a week that lies wholly in the month, it writes that week's own lines if `week->summary` exists and its time table is non-empty. It never checks whether that summary saw the whole week, so a partial week's hours get passed on as the full week.

What's missing is a notion of a final summary: one whose `generated_at` is at or after the local start of the day after the period. For a week, that day is the Monday key plus 7 days. For a month, I add 31 days to the first of the month, which always lands in the next month, and take that month's first day. `parse_local_day` with the offset turns the day into a start time. I'll expose `is_final_summary` for both report types so `summarize_month` can use it in place of the bare summary check. A month then falls back to the week's day-by-day lines when the week summary isn't final. `offset_seconds` has to be passed into `finish_period`, so both callers change. `PeriodKindOf` gets an `end` per kind, so the template can ask when the period ends without branching on type.

In `finish_period`, a stored summary counts as current if it is final, or if the period hasn't ended yet (`now_ms()` is still before the end). While the week is running, the early summary stands as before, so repeated views don't trigger a model run each time. Once the week is over, the first request makes it again, and the new one is final, so that happens only once. I considered rebuilding on every request after the end until some marker is set. Comparing `generated_at` with the end needs no new stored field and works for reports already on disk. Records-only requests still return the stored report with fresh day lines whatever its state.

Edge cases need care. If the period can't be placed in time (`add_days` or `parse_local_day` fails), there is no end to wait for. `final_against` treats that summary as final, so it is never rebuilt in a loop. In `finish_period` the end then falls back to 0, but `is_final_summary` already made it current. A report without a summary is never final. The comparison is `>=`, so a summary stamped exactly at the end counts as whole.

The dangerous case is a rebuild with no day lines, because the day reports and transcripts are gone from this machine. The existing path for empty days saves a fresh report with no summary. That would silently replace a good summary, stale or refreshed, with nothing. So before that branch, when a stored summary exists and the days are empty, I return an error with a plain message that the records are gone and the saved report is kept. This matches how day reports now refuse to rebuild when their transcripts are lost.

Tests should pin the following. A week summarised mid-week is reused until the week ends, then made again exactly once, and the result is final. A month built after a partial week summary writes that week by its days, not by the week's time table. A refresh of a period whose days are all gone leaves the stored file unchanged and returns the error. Model runs should be counted to show only one rebuild happens.